Saving a database is slow and memory-hungry for large files. The reader now keeps each record's texts as the bytes the file stored, but the writer still decodes every cell into a string and encodes it back into the code page, character by character. Records that were never edited should go back into the file as they are, without that round trip. The saved file must stay byte-for-byte the same as today: texts over the cell limit are still cut and reported, oversized records are still reported, and encrypted databases are still enciphered per record.

Today writeRecords makes room for the f length words of each record and then loops over the cells. For each one it fetches the text from the grid, encodes it with storeText into the sink, and tracks unmappable characters so it can warn once. It cuts a text if needed and patches the length word, counting the terminator. After the loop it measures the record, shows a limitation message when the size exceeds Limits::MaxRecordBytes, and enciphers the record in place when the database is encrypted. That made sense while the grid held QStrings. Now the grid keeps the file's bytes and decodes a text only when asked, so walking cell by cell forces a decode and a re-encode of data that is already in the right form.

My plan is a fast path at the top of each record. If the grid can hand me the record's texts in stored form and in column order, I copy all of them with one memcpy after the length words and fill the length words from the stored lengths plus one. The header comment says storedTexts gives nothing unless columns 1.. are kept as the file writes them. So edited rows, and probably rows after a column move, fall back to the existing loop. I considered making storeText cheaper per cell instead, but that still touches every text, and the point is to skip that work. The one case where the stored bytes must not go in unchanged is a text longer than Limits::MaxCellText, because cutting it and reporting it belongs to the per-cell path. In that case the fast path declines and the old loop runs. Stored bytes came from the file's own code page, so there is nothing unmappable to count and no warning is lost.

Both paths have to end the same way, so the size check and encryption move into a shared member, finishRecord. It needs mMessages and mCipher, which makes it a member function. The copy helper is declared next to it. Both take the sink by reference, so the header forward-declares ByteSink and RecordTexts. A forward declaration at global scope cannot name a class inside the anonymous namespace, so ByteSink moves out of it to file scope above the namespace. memcpy needs cstring.

Since cell() now returns QString by value, I change the loop's local from a const reference to a value. Binding the temporary to a reference would still work, but a value states it honestly.

Edge cases. The length words are patched at sink.size() minus 2 f, which is valid only because the copy runs right after that reserve and grow. finishRecord calls reserve(8) before enciphering, and that may reallocate, so I keep using sink.at after it and never a saved pointer. Rows that share bytes through shareTexts are still written out separately for each record. A record read short of fieldCount texts depends on what storedSize and storedLength report there, and that still needs a look in the texts class.

A test should read and save a file and compare bytes: records with CR LF, tabs and other control characters, an encrypted database, and a record over the byte limit, which must report the same message either way. A text over MaxCellText must still be cut and reported. After editing a cell or moving a column, the output must match what the per-cell path produces.